The outlet buttons (Atm and Vacuum for each column) can end up in the wrong colour once the mouse leaves them. Two cases cause it. If a modal dialog opens while the pointer rests on a button, the button receives a leave, and when the dialog closes it receives two enters. If the display refreshes while the pointer rests on a button, for example because the outlet changes from ambient to vacuum, the button's colour changes under the hover. In both cases, moving the pointer away afterwards should leave each button showing selected or normal exactly as the records say, never a stale or hover colour.

Today, hovering works by saving and restoring one colour. On enter, `outlet_hover` copies the button's current colour into the single member `saved_hover_colour_` and paints `button_hover`. On leave, it paints the saved colour back. `outlet_clicked` also overwrites that member after a click. This only works if every enter is followed by exactly one leave. The modal dialog case breaks that. The second enter stores `button_hover` as the saved colour, so the next leave paints hover and it stays. A display while hovering breaks it too. `show_outlet_buttons` repaints the button from the records, but the later leave restores whatever colour was saved before that repaint. Having one member shared across all six buttons makes the whole thing fragile.

I'll drop the saved state. On leave, the button should take its colour from the records, using the same rule `show_outlet_buttons` already uses: `outlet_selection(slot)`, where the atm or vacuum flag gives `button_selected`, and otherwise `button_normal`. I'll put that rule in a static `outlet_colour(slot, atm)` so the display code and the hover code cannot drift apart. Then `outlet_hover` takes the slot and the atm flag and paints hover on enter and `outlet_colour` on leave. Repeated enters become harmless, and a missing leave just leaves hover showing until the next leave or display. `outlet_clicked` no longer needs the button, and `saved_hover_colour_` goes away. The connections in `make_outlet_buttons` must capture slot and `a` for the hover lambdas.

I could have kept a per-button saved colour and guarded against double enters. But a display during hover would still leave it stale. The records are the real truth, so reading them on leave is simpler and correct.

The test has to send the events itself. It builds `QEnterEvent` with a test-owned `QPointingDevice`, because the application's default pointer would outlive the device registry at exit. For each of atm1, vac1, patm2, vac2, Panel90 and vac5 it checks hover after one enter. It then replays leave, enter, enter, leave and expects the records' colour, with every outlet at vacuum on the first display. It then sets slot 1's outlet to ambient, displays, enters vac1, switches the outlet to vacuum, displays again and leaves. It expects vac1 selected and atm1 normal. That pins down both the unpaired events and the repaint during hover.